A form whose labels run to several words ("Full name", "Date of birth", "Place of birth") beside their values is being read in halves, as if it were two addresses side by side. Such forms should come back row by row, as read, just like forms with one-word labels. Addresses standing side by side should still be read block by block.

Today `blocksSideBySide` splits a run of two-part lines in three cases. The first is when one block is longer. The second is when the right halves are fields. The third, `textBeside`, is when more than half the rows have at least two words on both sides. That last test rests on a form's labels being mostly one word. It breaks on labels like "Date of birth" beside "3 May 1951". In the form I want to test, two of three rows have two or more words on each side, and 2 × 2 > 3, so the form gets split. Raising the word threshold would only move the problem. What really sets two addresses apart from labels is figures: a house number or postcode turns up on both sides. A form's labels hold none.

So I'll keep the word test and also require at least one digit somewhere in the left halves and somewhere in the right halves. I'll rename the case `addressesBeside` and update the comments. An edge case is an address block with no digits at all. It would now stay whole unless the longer-block or field rule catches it. Labels that contain digits could still split, so that needs watching. The test should change the form's labels to multi-word ones and check that the order stays as read. The letter and address cases must still split.